Renaming from the command line gives the user almost nothing to go on. It prints a status line and exits 0, even when some files could not be renamed. It does not say which files it renamed. It has no dry run, so the result cannot be previewed. It cannot name files by the date the picture was taken. The command should print an "old -> new" line on standard output for each file it renames, report failures and give a count at the end on standard error, and exit 1 when a file failed. The dry-run and EXIF-date choices on the command line should be honoured, so that scripts can trust and check the result.

RunRename today checks the folder and then installs a folder handler that answers with Command.Folder. It calls TreeRenameCameraFiles with the mode, puts the old handler back, posts RenameStatusText of the count, calls Finish with an empty log, and returns 0. The handler workaround exists only because the tree job asks for its folder interactively. Only the count comes back, so failures are invisible and standard output is never used. I want to drop the handler dance and call a job that takes the folder directly. That is RenameCameraFiles with a TRenameOptions (Mode, ExifDate, DryRun), a per-file listener and a TErrorLog, and it returns a TRenameAccount. The GUI path also moves to an account-returning TreeRenameCameraFiles, so both front ends share one result type and RenameAccountText.

The listener is a small factory, RenameLinePrinter. It prints only results whose Outcome is Renamed, in the form old path, " -> ", and just the new file name, since the folder does not change. It flushes each line so output can be followed live. Skipped and failed files stay off standard output: failures go into the error log, which Finish reports, and the account line goes to Err. In a dry run the job probably still reports Renamed for the files it would rename, so the same lines serve as a preview. However, I must not post the batch status there, because nothing actually changed. The exit code becomes 1 when account.Failed is greater than 0. CheckFolder still returns 2. RunJob has to pass Out through.

Tests should check several things: that a real run writes one "old -> new" line per renamed file, that a dry run prints the same lines but leaves the tree unchanged, that a run with a failure exits 1 with the error and account on Err, and that skipped files produce no output line.